Searching notes does not find words that appear only inside a table: the full-text index holds just each note's plain text, so table contents are invisible to search. The note lists (all notes, a notebook, the trash, search results) also get slow on large databases, because every list read touches each note's row, and those rows are mostly body. Existing databases should be upgraded in place, and the upgrade should roll back cleanly if it fails. After that, search should cover the text in tables, and the lists should show the same notes in the same order, faster.

Today the schema ends at migration 3. That migration makes `notes_fts` hold each note's plain text from BodyText and fills `note_summaries` with the title and preview, both keyed by the notes rowid. The lists are served by `idx_notes_list` and `idx_notes_notebook_list`; the notebook one is on (notebook_id, deleted_at, updated_at). Neither holds id, is_shared or sync_status, so every summary row has to go back to the note's row to fetch them, and that row is mostly body. BodyText is gaining a search text that also carries the text in tables, so NoteRepository will write that from now on. Stored rows still hold only the plain text, so they need a migration of their own.

Migration 4 does two things in one transaction. First it drops the two old list indexes and creates covering ones on notes: (deleted_at, updated_at DESC, id, notebook_id, is_shared, sync_status) and (notebook_id, deleted_at, updated_at DESC, …). A list walk can then read every column it shows from the index, already in newest-first order. I could keep the old indexes and add the new ones beside them. But the new ones lead with the same columns, so the old ones would only cost writes, and the notebook counts that used them can probably read the new ones instead. That still needs a check against the real queries.

Second, it re-indexes. I don't want to summarize every body again on upgrade, because that is the costly part. Only a body that may hold a table has search text that differs from its plain text, so I'll turn BodyText::mayHoldTable() into SQL as a loose test: instr(body, 'table') > 0 or instr(body, '\u') > 0. The second part catches JSON where the word could be hidden behind an escape. Loose is fine here, since a false hit only costs one extra summarize. The same LEFT JOIN also picks up notes that have no `note_summaries` row, because something else wrote their body and the triggers dropped the views. For each rowid I read the body, skip it if the row is gone, and INSERT OR REPLACE into `notes_fts` (with searchText) and into `note_summaries`. Any failure logs a label, finishes the query and rolls back, as migration 3 does.

The faster list reading should go through SQLite directly, not through Qt's per-value QVariant conversion. Statements may be run on the driver's connection only with the SQLite library that opened it. So open() will get the handle from driver()->handle(), require the type name "sqlite3*", and compare `SELECT sqlite_source_id()` with sqlite3_sourceid() from the library this program links. If either check fails, the handle stays null and Qt's driver does all the reading. The handle has to be cleared before reopening or closing, and also when the FTS5 check fails, so that a stale pointer never outlives its connection. This needs `QSqlDriver` and `sqlite3.h`, and linking against the system SQLite, which on Debian is the one Qt's driver uses.

Other pieces change with this. The migrations table gets its entry 4, with a log message and a description. The comment about `notes_fts` should say that from migration 4 it holds search text. The repository's selected columns will need the rowid, and a summary reader will walk the new indexes. How it chooses between walking all notes and looking up matches still needs working out there.

Tests should pin down several things. A fresh database reaches version 4 with four applied entries and logs "Running migration 4:". A database left at version 3 with a table body becomes searchable by a word inside that table after migrating. The native handle is set only when the library source ids agree. The existing rollback test should still leave the old version intact when migration 4 fails part way.